We have no test showing how ftvb-convert behaves when its output cannot be written because the disk is full. That applies both to the converted file named with -o and to standard output when printing --help or --version. The tool should fail with status 2 and print a clear "cannot write …" message naming the target. It should also leave no stray files behind. Windows offers no easy way to fill a disk, so the failure path is currently untested.

The existing tests cover wildcards in file arguments and writing to devices like NUL, but nothing exercises a write that fails partway because there is no space. I can't fill a real disk in a test. Under Wine, though, Linux's /dev/full shows up as Z:\dev\full, and every write to it fails as a full disk would. So I probe it with CreateFileW using GENERIC_WRITE and OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE I skip with GTEST_SKIP and a message explaining that only Wine has such a device. I would rather skip than fake the condition. If the probe succeeds, I close the handle and go on.

The test should pin down three things. First, converting a.for with -o pointing at the full device exits with status 2, and stderr begins with "ftvb-convert: cannot write 'Z:\dev\full': " followed by the system reason, which I check only by prefix. Second, --help and --version with standard output redirected to the device also exit with 2 and report "cannot write standard output: ". This means the program has to notice a failed flush of stdout rather than ignore it, and the printing paths probably still need a look to be sure they do. Third, the working directory holds only a.for afterwards, so no temporary file is left behind.